The record editors that open from a list window act less like proper dialogs than they should. Pressing Enter in a field does not save, and Escape only closes the editor through a shortcut on the Close button. While an editor is open, its parent list's frame inside the main window can still be clicked and brought in front of it. A large editor, such as the compound editor, can open partly outside the main window's client area. Enter should save, Escape should close, the parent should be fully out of use, and editors should open inside the visible area.

Today RecordEditor sets Escape as a shortcut on cmdCancel and marks cmdOK as auto-default. It does nothing else with the keyboard. When the editor loads, it calls parent_->setEnabled(false), and Form_QueryUnload turns the parent back on. That only disables the list form's own widget. When the list lives inside the MDI area, its QMdiSubWindow frame stays enabled, so the user can click the frame and raise the list over its editor. Nothing places the editor's frame either, so an editor as large as the compound editor can hang past the right or bottom edge of the viewport.

For the keys, I would rather handle Enter and Escape in keyPressEvent on the editor than rely on button shortcuts and auto-default. Auto-default depends on which button has focus. A shortcut on Escape is also global in a way that doesn't fit an MDI child. With Return or Enter, if the focused widget is an enabled QPushButton, that button gets clicked, so a focused Close still closes. Otherwise cmdOK_Click runs, but only when cmdOK is visible and enabled. In view mode the save button is hidden or disabled, so Enter does nothing there. Escape calls cmdCancel_Click when cmdCancel is enabled. The Escape shortcut on cmdCancel goes, so Escape is not handled twice. Any other key falls through to ui::Form::keyPressEvent.

For the parent, I'll add a SetParentEnabled helper. It toggles the parent widget and, if the parent is a ui::Form with a SubWindow, that frame too. Form_Load and Form_QueryUnload both go through it. The parent is a QPointer, so the helper returns early when it is null.

For placement, the geometry is only settled once the window is shown and activated. So I'll do it in Form_Activate, once, guarded by a placed_ flag, so the user's later moves aren't undone. KeepInsideArea clamps x between 0 and the viewport width minus the frame width, and y the same way. It moves the frame only if either value changed. If the frame is larger than the area, the max with 0 pins it to the top-left corner, which is the best available.

One related behaviour changes as well. Reject currently selects the text of a failed QLineEdit after focusing it. That selection goes away, so only the focus moves, and only onto enabled fields. I'll update the header comment to say so. The compound editor tests will expect no selected text, and they will expect the focus to stay put for the organic compound's disabled fields.

The tests in this file should check several things. The list's SubWindow is disabled while an editor is open and enabled again after it closes, along with the list form itself. Return in a field saves: the database row and the list's SubItem(1) both change, no message box appears, and the editor closes. Escape in add mode closes the editor without adding a row. In display mode, Enter in a field leaves the editor open, and Return on the focused Close button closes it. For placement, I'll size the main window, move the list's frame to 0,0 and open the compound editor. Its sub-window geometry should then lie within the viewport's width and height.